A bank file marked read-only (no write permission for anyone) should never be replaced, whoever runs the program. Today a process that can write it anyway, such as one running as root, overwrites it on save. That ignores the user's explicit choice to protect the file.

Before renaming over an existing target, the writer asks `::access (…, W_OK)` whether the file may be changed. It reports "the file is read-only", or the read-only-filesystem reason when errno is EROFS. But `access` answers for this process's privileges, so a process running as root passes even when the file's mode has no write bit at all. The user's read-only mark is ignored. I want a shared platform helper, `isWritableFile`: the file must `stat` successfully, have at least one of S_IWUSR, S_IWGRP or S_IWOTH set, and still pass `hasWriteAccess`. The mark then counts for every process, and an unprivileged writer is refused as before.

The writer keeps its two messages. When the new check fails, it calls `access` again only to tell whether errno is EROFS, and otherwise says "the file is read-only". The same helper should also replace `hasWriteAccess` where the scan decides whether a bank is writable, and be checked when a bank is reloaded and before an export overwrites a target. The existing failed-save test, which makes only the folder read-only, must keep the file one its writer may replace when run as root. A new test should pin that a file with no write bits is refused even as root.